When a found file is opened from the preview window's pane and the open cannot be done, the user gets two messages. One is the quick open's own reason, for example that running as root without a user session prevents it. The other is a generic "could not be opened" that names no file. Instead there should be a single message that names the file and gives the reason. This matters because two overlapping boxes that name nothing leave the user guessing which file failed and why.

Today the default quickOpenFile view hook passes straight to QuickOpenFile. Any message that QuickOpenFile shows for its own failure is shown as it happens. The view then reports the failure again with the plain OpenFileFailed text. The user sees both messages, and neither names the file. Running as root with no SUDO_UID, PKEXEC_UID or XDG_RUNTIME_DIR is the clearest case, because the quick open refuses with its QuickOpenAsRoot reason.

I mean to route the hook through a wrapper, OpenFoundFileOrTell. It resolves the record's name under the store's read lock. It runs QuickOpenFile inside a MessageCapture and gets back the path of any copy it made. If the open succeeds, the captured texts are shown as usual. If it fails, the captured texts become the reason, joined with spaces. When nothing was captured, the reason falls back to OpenNoCopy, or to OpenNoOpener naming the copy. The wrapper then builds one OpenFoundFileFailed message from the file name and that reason. Changing each failure site in QuickOpenFile to name the file is the other route, but it would spread the formatting into every branch. Capturing in one place keeps a single message per failed open. How the view shows that message through showMessage under the OpenFileFailed key still needs a look.

The test in this file runs only as root and skips otherwise. It clears the three session variables and records showMessage calls. It shows a jpeg and sends command 1118 (Open). Then it checks two things. No Qt box is shown. Exactly one message arrives: OpenFileFailed, with OpenFoundFileFailed formatted with "photo.jpg" and the QuickOpenAsRoot text. That pins down both the single message and the file's name in it.